Printing and exporting from the shell's report commands has two problems. When the monthly totals view is open and an unattended action has meanwhile refilled the monthly table for another page, the table is refilled for the moment the command was given, not the moment the open view shows. The view's moment can also move on by itself when a day ends. Printing also gives the print dialog no file name to start from. Output should match what the user sees, and saving to PDF should offer a sensible name based on the page.

Today `assicuraMensili` takes only the page id and a `DataRisultati`. If the monthly table in `shellState().risultatiMensili` belongs to another page, it calls `CompilaReportMensile` with that time, or with `timerService().localTime()` when it is invalid. The view being printed is never asked what moment it is showing. It probably fills itself again when a day ends, so the caller's time and the view's time can drift apart. The print or CSV then holds numbers for a moment the user is not looking at. I want the view to be the source of that moment when it has one.

So I pass `frmCorrente()` into `assicuraMensili`, `qobject_cast` it to `VistaTotali`, and use its `DataOra()` when that is valid. If the current window is not a monthly view, or its time is not set, the old behaviour stays: the caller's time, then local time. I take the parameter by value so I can overwrite it locally. The early return when the table already holds this page does not change, so the view's moment matters only when a refill happens. `StampaReport` and `EsportaReport` both change in the same way.

For printing, `StampaConDialogo` now receives a suggested PDF name. I build it with `NomeFileConfigurazione`: "Pagina " plus the page name for the page report, or "Report " for the monthly one, with `D` and ".pdf". The `qobject_cast` needs `VistaTotali.h` included. I still need to check that `StampaConDialogo` and `NomeFileConfigurazione` accept these arguments. A test should pin down that after a foreign-page fill, printing or exporting from an open monthly view uses the view's `DataOra`, and that the suggested names carry the right prefix.